Claim boxes, copied claim text and find results decode each claim's bytes independently of the rest of the document. In a Windows-1252 document, a claim whose bytes happen to form valid UTF-8 then reads differently from how the input pane shows it. Every view should decode a claim exactly as the whole document is decoded.

Today the TMemoText constructor runs the claim text through DecodeToUtf8 and then splits it on line feeds. The clipboard helper and the find bar work the same way. That decoding happens one claim at a time. If a claim such as "café" in a Windows-1252 document is valid UTF-8 by itself, it is decoded as UTF-8, while the input pane treats the whole document as Windows-1252. So the box and the pane show different text. I'll make the constructor take the document's decoding and choose between DecodeToUtf8 and Windows1252ToUtf8. I won't re-detect the encoding per claim, because the document already knows it through TClaimTree::TextIsUtf8, and that flag is what the pane follows.

Every caller has to pass the flag. The export tree takes it from Tree.TextIsUtf8 and the renderer's memo cache from N.OwnerTree(). The box menu's clipboard text needs it, and so does the find bar, both when it matches claims and when it places a claim's first line. Splitting on line feeds is still fine after either decoding. The tests should include the UTF-8 bytes of "café" in a Windows-1252 document, which must come out as mojibake, and a plain Windows-1252 degree sign.